Codec factories all take seven positional arguments and one source stream. A coder that needs several inputs, such as BCJ2 with its main, call, jump and range-coder streams, cannot be expressed that way. Factories should take a single request that can carry multiple inputs, and the deflate factory has to follow.

Right now makeDeflateStream takes name, owner, tag, source, offset, packedSize and unpackedSize. It forwards all seven to the InflateStream constructor and starts it through startDecoderStream, using ready() as the start check. Codec::createStream has the same shape, so every factory has to agree on one fixed signature. BCJ2 currently gets around this by packing four 64-bit sizes in front of its data. The registry is moving to one CodecRequest struct, which carries these fields plus an inputs list of CodecWindow. Because of that, each factory has to take a const CodecRequest&.

For deflate I only need the single-source fields. I read r.name, r.owner and the rest, and pass them to InflateStream unchanged. To see the struct I include engine/codec.h. The null-source guard lives in createStream, so I leave it there. The registry test should check three things: an empty request is rejected, a request with a missing input is rejected without calling the factory, and a valid request still reaches the factory.